The end-to-end suite never checks two things a user runs into. First, pressing Enter or Escape while the clock face has focus must not close the clock. Second, an alarm whose program is named relative to the program's own folder must run in that folder, even when the clock was started from another directory. It must keep doing so after the user picks a sound file in some other folder from the options window. Both behaviours break easily and quietly, so the suite should hold them in place.

The clock window behaves like a dialog, with its face as control 1000. Under default dialog handling, Enter and Escape become IDOK and IDCANCEL, and either can end the window. Nothing in the suite checks this today. The empty-folder scenario is a cheap place for the check because it already has a running clock. For each of VK_RETURN and VK_ESCAPE I post a key-down and key-up to the face and wait 700 ms. Then I check that the process is still running and the clock is still visible, with a message that names the key. Posting the keys means the test does not depend on focus or the foreground window.

The relative-path case extends the scenario that starts the program from another folder. I copy the driver into the program folder as toucher.exe. The alarm's program is "toucher.exe --touch ran.txt 相对", so a run leaves ran.txt in whatever directory the program ends up in. The non-ASCII argument also exercises how the command line is passed. The alarm is built with alarm(0, ...) and hourMask set to 0, which probably means minute 0 of every hour, so it can fire at 11:00 and again at 12:00. That is worth confirming. The faked clock has to move while the program runs, so I start it through the movable launch with "elsewhere" as the current directory. I start it at 10:59:57 and wait up to 8000 ms for ran.txt to appear beside the program.

The trap I want to pin down is the file-open dialog. Unless it is told not to, it changes the process's current directory to the folder the user browsed. Any code that resolves the alarm program against the current directory, rather than the program's folder, would then start the program in "elsewhere". So I open the options with command 32771 and wait for dialog 1063. I pick elsewhere\ding.wav through button 1053 and confirm that field 1052 shows it. Then I cancel. Cancelling matters: the directory change has already happened, whatever the user decides about the settings.

After that I delete ran.txt and move the clock to 11:59:57. I expect ran.txt to appear in the program folder again, and no ran.txt in elsewhere. Deleting the file first ensures the second check comes from the second firing and not from the first. The harness needs the movable launch and the clock-moving support, which work through a faketime timestamp file and a chosen working directory.